When one thread is waiting on the module construction latch in init_module while the interpreter is finalizing, the standard GIL release and reacquire macros can misbehave, for instance by terminating or hanging the thread. Waiting for the latch needs to stay well-behaved even during interpreter shutdown.

Right now init_module checks module_cell and, if it is empty, waits on construction_latch. It releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, takes the mutex, and reacquires the lock with Py_END_ALLOW_THREADS. Dropping the GIL is the right idea, because it stops a latch holder and a GIL holder from deadlocking on each other. The weak spot is getting back in. If the interpreter starts finalizing while this thread is blocked, reacquiring the thread state through the plain macro is probably not safe to do from inside C++ frames. So I am moving the release and the reacquire into a policy object, interpreter_wait_policy. Its step_aside returns an opaque token, and reenter takes that token back. This keeps the shutdown-aware details in one place. Spreading version-specific checks across every call site would be worse, and a future wait could reuse the same policy.

The double check on module_cell after the lock is taken stays as it is. I still need to look at where the policy is defined and confirm that its reenter does not unwind through C++ frames during finalization. A test should run two threads that import concurrently and check that both end up with the same module. A second test should begin interpreter finalization while one thread is blocked on the latch and check that the process neither hangs nor crashes.